When a socket cannot be made (socket creation or bind fails), the worker retries in silence, and nobody can tell why a TCP or UDP endpoint never opens. I want the reason kept and readable by callers, and a short note on standard error when it starts failing, when the reason changes, and when it recovers, without flooding the log on every retry.

Today `Create` returns false when `socket()` fails, or when `Bind()` fails and the descriptor is closed again. The errno is dropped. The `Run` loops in `VDTCPCSocket` and `VDUDPSocket` just try again on the next pass, so a port already in use looks the same as a working socket that is waiting. I will record which call failed and its errno at the point of failure. For bind this has to happen before `close(fd)`, which could overwrite errno. Both values are cleared once a socket is made. They go in atomics because `lastError()` can be read from threads other than the worker, although the two fields are stored and loaded separately.

Logging inside `Create` on every failure would repeat the same line each time the worker loops. It would also have no readable name for the endpoint. So the subclasses call `reportAttempt` only on passes where they actually try, and pass "tcp to <addr>" or "udp <port>". A worker-only `reported_` holds what was last printed. A repeat of the same call and errno stays quiet, a different failure prints again, and success prints "ready" only if a failure had been printed. Tests should check that `lastError()` names bind together with its errno, that one line appears for repeated identical failures, that a changed errno prints again, and that recovery prints one ready line and clears the error.